When the disk fills or a write otherwise fails while arriving frames are being saved, the writer reports the error and stops writing, but it also touches the arrival timer even though this happens in the middle of processing an arrival batch, which has that timer stopped and restarts it itself. Stopping on a write failure should only switch writing off (file closed, labels, button and window title reset) and leave the timer to the batch. A folder removed mid-recording should also be covered by a test.

Today, when `file_` reports a failed write inside `WriteArrivedFrame`, the writer shows the message box, takes back the partial frame from `framesWritten_` and calls `StopWriting()`. That path probably goes through the same toggle logic as `OnWriteOutputFile`, which ends by calling `port_.startTimer(timers::kArrival, ...)`; I still need to confirm what `StopWriting` does exactly. Either way, `WriteArrivedFrame` runs while an arrival batch is being processed, with the arrival timer stopped, and the batch restarts the timer itself, so restarting it from here starts it too early. Rather than adding a flag to `StopWriting`, I'll move the teardown in the else branch of `OnWriteOutputFile` (clear the label and `fileName_`, reset the button text, close `file_`, clear the title) into a private `switchOff()` that also sets `writing_` to false. The toggle keeps calling `startTimer` after it, and the failure path calls only `switchOff()`, with a comment explaining why the timer is left alone.

In the full-disk test I'll stop `kArrival` before the frames arrive, the way the batch does, and assert that it is still not running afterwards. A second test removes the output folder while a file is open. Writing to the open file should still work without any message, and stopping should be silent. The next start should fail with one "Could not create the output file " message and leave `writing()` false.